When only a few guesses are being weighed against a small or medium set, the split scanner still counts answers across every code in the game. It reads, clears and sums counters for guesses nobody asked about, so restricted candidate lists cost as much as full ones. Scoring a short list of guesses should cost work roughly in proportion to the length of that list.

Today scan_small and scan_medium take the set and its size, build a RowPointers straight from the answer rows, and run the kernels over game_.size() columns. The plain paths clear all of low_ and high_, and for medium sets top_, first. sum_small and sum_medium then read each requested guess's counters at its code. When the guess list is much shorter than the code count, almost all of that counting is wasted. The fix is to copy, for each row of the set, just the answers of the guesses being weighed into a dense buffer (compact_). Each copied row is then pointed into by a second RowPointers constructor that takes a first element, n and width. To allow that, I make the scan functions take a RowPointers and a width, and replace game_.size() and the full-vector fills with width. RowPointers also moves out of the anonymous namespace so the header can forward-declare it.

The sum templates gain a COMPACT flag. With it, the i-th guess's counters sit at i; without it, they sit at the guess's code, as now. Copying rows has its own cost, so I only compact when the guesses number fewer than COMPACT_WHEN_UP_TO/COMPACT_WHEN_OF of the codes, and otherwise keep the direct path with width equal to game_.size(). Whether the AVX2 and wasm kernels cope with a width that is not a multiple of their lane count still needs a look, since they may process the tail in blocks. Tests should check that compact and full results are identical for guess lists just below and just above the threshold, including lists of length one and lengths that are not block multiples.